Closing the download window today throws away its whole list. Any download still running is cut off, and everything that was queued is lost with it, and the same happens when the application quits. Users want the lists to survive both closing the window and restarting the program when the "restore last lists at startup" preference is on. A download that was cut off should come back waiting and resume from where it stopped. If the lists cannot be saved to disk, the user should be told.

Right now fFileDownload::closeEvent asks confirmClose, accepts the event and calls m_list->clear() every time, so the rows go away with the window. If the user answers yes while a row is downloading, that row ends Failed, and nothing would put it back into the queue even if the list were kept. So I need to gather the keys of rows in ItemState::Downloading before confirmClose runs, because confirming stops them. After accepting, if preferences().restoreLists() is on, I hand that set and m_queue to a helper that sets exactly those rows back to waiting, and I skip the clear. When the preference is off, the old clear stays. Marking every Failed row as waiting would be wrong, because rows that had already failed before the close must stay failed.

The lists themselves live in an application-wide ListStore. main starts it after the cover starts up, before any window shows the lists, and ends it after EndApplicationQueue. The search window attaches its pending list when it opens and detaches it when it closes. A failure to keep the store can happen before the download window exists, so watchListStore, called from the constructor, reads the stored problem right away and also listens for keepFailed. It holds a QPointer to the store because the store can be ended while the window is still alive, and it puts the message in status panel 3.

Tests should check two things. Closing mid-download leaves the list in place, and the cut row goes from Failed to Waiting. After a restart on the same data folder the row comes back Waiting, and with auto start its second request is a ranged 206, for both download methods.